Session scripts can type text into dialog controls and click buttons, but they cannot pick an entry in a list or combo box, and they cannot answer a message box at all. A recorded session that reaches a yes/no prompt or a drop-down choice cannot be replayed faithfully. Scripts should be able to choose a numbered entry (counting from 0) of a list or combo control inside a dialog answer. They should also be able to give a message box its answer: yes, no, cancel or ok, written in lower case. Malformed uses should be reported by line with clear messages, just as the other actions are.

Today a dialog action token is parsed in one of three ways. It can be ok, it can be cancel, or it can be a control id, optionally followed by =TEXT. The id is everything before the first '=', and a token without '=' is a click. Any verb that is not recognised falls through to the "unknown action" message, which lists every verb. A script therefore has no way to choose an entry, and no line can answer a message box.

For entries I want an ID:N form that fits the existing ID=TEXT notation. The parsing has to be careful, because typed text may contain a colon. I only look for ':' when the token is unquoted and has no '='. That way 1047=a:b still types "a:b", and its entry stays at the default of -1. The id is then the text before whichever separator is present. A token counts as a click only when it has neither separator. The entry number is parsed as an integer and must fall between 0 and 65535. Below that range, -1 is already taken to mean "no entry". The usage and "a control id" messages should mention ID:N.

For message boxes I am adding a separate verb, box, with exactly one argument. I considered folding it into dialog with ok and cancel, but those already mean button clicks in a real dialog, and yes/no have no counterpart there. The answer is stored in step.code as IDYES, IDNO, IDCANCEL or IDOK. Matching is exact and lower case only. A quoted "yes" is rejected, consistent with how ok and cancel are only accepted unquoted. Anything else fails with a "not a box answer" message that lists the choices. The unknown-action list needs box inserted in it, and the test that checks the full formatted error string changes with it. The player also has to treat box steps like dialog steps: they are collected after their action, and a leftover one is an error. The enum, the DialogAction entry field and the header documentation need updating as well.

The tests should pin down several things. Each box answer must map to the right code. "box NO" must fail on its own line. A wrong number of box arguments must give the usage message, and a quoted or unknown answer must give "not a box answer". 1073:1 must parse as entry 1 and not a click. 1047=a:b must keep its colon and leave the entry at -1. 1073:x must fail as "the entry number", and 1073:-1 must give the "between 0 and 65535" message.